Package records from pkg sometimes have "UNKNOWN" or other non-URL text in the web-site field. Today that text goes straight into the SPDX package homepage and the CycloneDX website reference. Both formats expect a URL there, so the documents fail validation. Non-URL homepages should be left out (CycloneDX) or written as NOASSERTION (SPDX).

Right now the SPDX writer sets "homepage" to r.www whenever it is non-empty. The CycloneDX writer adds a "website" reference on the same condition. pkg fills that field with "UNKNOWN" for ports with no site, so both outputs can carry a value that is not a URL. I want one shared predicate next to write_json_string and spdx_id that both writers call. It accepts a scheme: a letter first, then letters, digits, "+", "-" or ".". That is followed by "://" and at least one more character. Only a full "://" URL counts, so "mailto:a@b" and bare host paths like "example.org/x" are rejected. For CycloneDX, the outer guard in put_component has to use the same test as put_references, so an empty reference list is never opened.

The test should pin these edges. Cases that must pass are "https://x", "git+ssh://h/p" and a scheme with digits and punctuation after the first letter. Cases that must fail are the empty string, "UNKNOWN", "https://" with nothing after it, a leading "://", a scheme starting with a digit, a scheme containing a space, a string with no scheme, and "mailto:". While working in the SPDX writer I also need three more fixes. The product name must be percent-encoded in the namespace URI. "SPDXRef-DOCUMENT" must be reserved so no package takes it. The suffix search in assign_spdx_ids should remember the next number to try for each clashing identifier, so it does not rescan from 2 every time.